The bots test fixture and the maps test fixture each carry their own copy of the code that picks a mod as the selected one, swaps its MarkModified hook for a counter, and puts the mod's row back in tear-down. The two copies have already drifted. The bots one saves and restores the row's Hooks, Window, Dir and RocBots, while the maps one restores only the Hooks. I want one shared, complete way for core tests to select a mod and count marks, so a test that touches a row cannot leak that change into later tests.

In the bots fixture, Select first calls RestoreRow. It then sets UInit::SelectedMod, looks up the row with ModTable::Find, and asserts that the row exists. It copies Hooks, Window, Dir and RocBots into members and points Hooks.MarkModified at a lambda that increments m_marks. RestoreRow writes those four fields back and clears m_row. The maps fixture has a thinner Select that saves only the Hooks, and its RestoreRow puts back only the Hooks. Both include ListRows.h and both reach the row through m_row.

This is duplicated bookkeeping, and the copies already disagree. The maps tests do not change Window, Dir or RocBots today, so the gap does no harm yet. But anyone who later sets m_row->Window in a maps test would leave a nulled QPointer, or a changed Dir, in the global mod table for whatever test runs next. The bots version is the complete one, so it is the version worth keeping.

I plan a small shared helper in a test helper header that replaces the ListRows.h include; I'll call it CoreTestHelpers.h. It holds a TCountedMod type with a Select(key), a Restore(), a public Row pointer and a public Marks counter. Select restores any previous row before taking the new one, which the bots case-driven test relies on. That test reselects for each case and resets the counter to zero each time. Restore stays a no-op when nothing is selected. Row and Marks are public on purpose, because tests assign Row->Hooks.SwapBots, Row->Hooks.EnableTeams, Row->Window, Row->Dir and Row->RocBots directly, and reading m_mod.Marks is clearer than a getter. I considered a base fixture class instead. A member object is simpler: the two fixtures save different globals in their own SetUp and TearDown, and a member can be used in any fixture without reshaping inheritance. The helpers that ListRows.h provided, such as Items and SelectedRows, still have to come from the new header, so I need to check the header exports them.

The ASSERT_NE on a missing row sits inside a void member. That keeps it valid under gtest, since an assertion that fails there only returns from Select. I'll keep the assertion, with the key in its message. In TearDown, restoring the row comes before the UInit paths are put back, which matches the current order in both fixtures.

In the bots tests, every m_row-> becomes m_mod.Row-> and every m_marks becomes m_mod.Marks. The fixture's own Select stays as a one-line forwarder, so existing call sites keep working. The maps fixture gets the same treatment, and its mark checks move over too: the expected counts of 2, 1, 0, 1 and 600 stay unchanged. I also need to look for other core test files that include ListRows.h or repeat this pattern and move them over.

The tests themselves should keep their meaning exactly. The bots mark counts stay at 2, 0, at least 1, 4 and 0 or 1 per case, and the maps counts stay as before, because only where the counter lives changes. The Rocket test is the important check on Restore. It nulls SwapBots and resizes RocBots on the shared row, so a correct Restore must put both back before the next test selects Rocket again.